Pause lengths are currently set by writing a shared pause field on the game state and resetting it afterwards. Any path that forgets the reset leaves the wrong pacing for later steps. That field also leaks into table-state comparisons and test waits. Each pause should carry its own length, so pacing cannot carry over from one step to the next.

Today BotPlaysCard sets S.PauseMs to Pauses::Trick and then awaits DealSound(G), which reads that field. EndOfTrick awaits Pause(G) and relies on whatever value is still there. The reset back to S.BasePause only happens at the tail of JustMoveCardsOut, and Riffle and DealTo each reset it themselves. So the correct trick pacing depends on call order: between a bot's card and the end of the trick, any pause in between silently inherits Pauses::Trick. That shared mutable value is the root cause. I'll have Pause and DealSound take the length as an argument, so each call site states its duration and every reset can go. I won't keep the field and merely add more resets, because that still couples steps through state.

With that, PauseMs and PauseStart leave GameState. SameTable stops comparing PauseMs. The test's TimedPause should ask the step runner for the current pause length instead of reading state. Derived pauses such as the pre-deal, bidding and human-card delays probably become functions of the state. A test should pin down that the trick pause runs for Pauses::Trick at the end of a trick regardless of earlier steps, and that the bidding pause still matches.